Choosing a name for a remittance file that holds a symbolic link (even a dangling one), a FIFO, a device or a socket is not refused today. Such a name is treated as "no remittance" and therefore free to replace. The save dialog and the run should refuse any name that holds no regular file before anything is written or marked. The message should say what the name holds, as in "O caminho '…' não é um arquivo comum, mas um link simbólico, e não pode ser substituído". A folder stays with the making of the file, which already refuses it.

Today recusaDeSubstituicao opens the name through the outside-file opener, inside the largest remittance size. When that opener raises ErroArquivoRecusado, the function returns nothing, and the header says this covers both a file that is too large and one that is no regular file. So a symlink, a FIFO or a device passes as replaceable, with no word to the user. For a link, the opener also probably looks at what it points to, not at the name itself. That is the wrong question: whatever a link leads to, the name is not a plain file the run should write over. I mean to look at the name itself with lstat, before any reading. Anything that is not S_ISREG and not S_ISDIR is refused, and I tell the user what it is. For a link, I also stat it to tell a live link from one that leads nowhere, and each of FIFO, device and socket gets its own wording. Folders stay out, because the making of the file already refuses them.

This check comes first and ignores `acordado`. The dialog finds no regular file there to agree to, so a link or FIFO would always arrive with no agreement. The old default argument hid that case: with no `acordado`, the function judged whatever file was present. That conflicts with the run's rule of never replacing a file the user did not agree to. So with `acordado` empty, the function now returns nothing after the non-regular check, the default argument goes, and every caller has to state what was agreed. The callers still need a look to make sure they pass it. The catch comment narrows to the size case only.

Tests should cover a link to a copy of a sent remittance's file, a link to another file, a dangling link and a FIFO. Each must be refused with the exact message, and nothing there should be changed. A regular file at a name that was free gives no refusal.